When full screen is asked for in a mode the display lacks, the window should cover the whole screen from its origin so the picture is scaled over the entire screen. Without a window manager it instead ends up at the place it was first created. Windowed mode has the same fault: the window is not kept where it was centred.

Today PlaceWindow centres a windowed window in the usable bounds. When the mode is missing, it sizes a borderless, always-on-top window to the desktop and moves it to the desktop origin. Open then calls CreateRenderer. A renderer that needs another kind of window makes the window anew where SDL last saw it, and without a window manager that is still where it was created. So the placement is lost. Calling PlaceWindow again would redo the fullscreen and mode work. All I need is to record the point PlaceWindow chose, in placedAt_, and set the position once more after the renderer exists.

The real full-screen mode switch has no position, so PlaceWindow records in modeSwitched_ whether that path succeeded. It clears the flag at the start and sets it only when the display mode and fullscreen calls both succeed. Open skips the move when the flag is set. I also expose ModeSwitched() through the Display interface, guarded by IsOpen(), so callers can tell a real mode switch from scaling. The test should run the program at 800 by 600 full screen on a virtual X screen, which has only its own mode. It should check that the window settles with its corners at zero and at the screen's width and height.